With the status bar set to "tray", the program needs a tray that is already running when it starts. On desktops where the tray comes up after our program, for example during a session login race, the icon may never appear. It should instead wait for whichever kind of tray shows up first, either an XEmbed system tray or a StatusNotifierWatcher, and use that one. It should say once that it is waiting. A tray of the other kind appearing later must not produce a second icon, and clicks must keep working through the tray that was chosen.

Right now the XEmbed item connects to the display and, through the fake tray in these tests, copes with a tray that goes away, comes back or stalls. That covers one kind of tray. What I need is for `--status-bar=tray` to work when neither an XEmbed tray nor a StatusNotifierWatcher exists at startup, which is common while a session is still coming up. If the program picks a backend at startup and the matching tray arrives late or never arrives, the user gets no icon at all.

My plan is a combined item, `EitherTrayStatusItem`, declared in `XEmbedStatusBar.h`. It holds the shared session bus connection and an `XConnection` together with the usual `TrayOptions`, watches for both kinds of tray, and becomes whichever appears first. I could retry one backend and then fall back to the other on a timer. That would still guess at startup, and it could end with two icons if both arrive close together. Committing to the first one that appears, and then ignoring the other for good, keeps things predictable and stops double icons. The object should expose `chosen()` and `choseXEmbed()` so callers and tests can see the decision. It should also forward `setAction` and `setAttributedTitle` to whichever inner item it becomes. It must also remember the title and action it received before the choice, so the chosen item starts with them.

Before anything is chosen, there must be exactly one message saying it is waiting for a tray, sent through the `messages` callback. After the choice there should be no further messages. The two edge cases are the ones that matter. If XEmbed wins, a watcher appearing later must never get a RegisterStatusNotifierItem call. If the watcher wins, a manager selection appearing later must never lead to docking. Teardown has to cope with the object being destroyed before anything was chosen.

Testing needs a real bus that belongs to the test. I'll fork `dbus-daemon --session --nofork --print-address=1`, read the address from a pipe, and set `PR_SET_PDEATHSIG` so the daemon dies with the test. stderr goes to /dev/null to keep the output clean. `DBUS_SESSION_BUS_ADDRESS` gets pointed at it before `connectSessionBus`, because the program exports its menu on the process's shared connection. A small `TestWatcher` on a separate connection owns `org.kde.StatusNotifierWatcher` and counts registrations. It only needs the RegisterStatusNotifierItem method, which returns nothing.

The first test gives the item 0.2 seconds with nothing present. It checks that nothing is chosen yet and that exactly one "waiting for a tray" message arrived. It then starts the fake XEmbed tray and waits for a dock, then checks that `choseXEmbed()` is true. Next it brings up a watcher, waits 0.5 seconds, and checks for zero registrations and that the choice did not change. A button press on the docked window must reach the core's action, and the message count must still be one. The second test does it the other way round. The watcher appears first, so one registration arrives, `chosen()` is true and `choseXEmbed()` is false. Then an XEmbed tray is started, and after a short wait nothing has docked.

The fixture builds on the existing `XEmbed` fixture so it can reuse `makeTray`, `Looker`, `spinUntil`, `now`, `messages` and `title`. In TearDown the item has to be reset before the bus reference is dropped. The factory that builds the status bar for "tray" probably also needs to create this combined item in place of a fixed backend, and that still needs a look.